Drawing a chart that holds a long recording is slow. Every repaint walks every visible point, even when a full view maps many thousands of points onto each pixel column, and each search for a visible x range goes through the points themselves and misses the cache at every probe. Repaint cost should follow the width of the plot, not the number of points, and no spike may be lost.

At the moment the series keeps a plain sorted vector of ChartPoint plus overall extents. GetPointRange returns a span of that vector, so a renderer that wants per-column extremes of y has to scan every point in each column, and finding where a column ends means a search over points_ directly. I plan to keep a min/max pyramid of y next to points_ in a separate summary class. ChartPoint moves into its own header so the summary can include it without pulling in the series. The series exposes YExtentOf(first, last) and FirstFailing(from, passes), and both delegate to the summary. I am not caching reduced columns per zoom level: that would have to be rebuilt on every pan and zoom. The pyramid answers any range in O(log n) and stays cheap to extend on append.

The invariant is that the summary always covers points_. SetPoints has to rebuild it after sorting, including when the input is empty, which means the early return moves below the rebuild. AppendPoints extends it, and ClearPoints must clear it too. A NaN y must never become an extreme. Tests should check Query against a brute-force scan over ranges that cross partial blocks and the raw tail, check that appending after a clear works, and check FirstFailing at block boundaries.